Reading a font or macro item's name, id or typeface loads the whole resource file into memory first. Yet each of these reads needs only a few bytes near a keyword or header escape. Large resource files therefore cost far more memory than they should, and the cost grows with the file. These readers should go through the file a piece at a time and keep only a small window in memory. Results must not change: a keyword that straddles a piece boundary, or that sits far into the file, must still be found exactly as it is today.

Today FindPclTypeface, ReadLdfcFontId, ReadTrueTypeName, ReadMcroName and ReadPclMacroIdText each call readFile() with no limit. That pulls the entire file into a QByteArray and hands it to a whole-buffer scanner in qrl::itemscan, such as findPclTypeface, ldfcFontId, trueTypeName, mcroName or pclMacroIdText. Every scanner looks for one marker and then reads a short stretch behind it, so holding the whole file is wasted memory. VerifyPclMacroId and WriteParFile in the neighbouring source do the same and need the same treatment.

The content check already reads files through ResourceCheckFile, a bounded window, and has helpers in qrl::resourcecheck: findKeyword, which searches a range case-sensitively or not, and findPclFontHeader. I want to reuse those rather than write a second chunked reader. The pattern is simple. I find the marker offset with the windowed search, then ask the file for a small span at that offset. The existing byte-level parsers then run on that span. For that, the itemscan side has to expose parsers that take only the span. One is descriptorTypeface, which reads the descriptor starting just behind the 'W'. Another is pclMacroIdGroup, which checks one ESC&f group. A third is trueTypeNameBehind, which takes a byte-fetching callback. The literal limits become named constants, so the whole-buffer and windowed paths share them: kShortestTypefaceFile replaces 69, and kShortestMacroIdFile replaces 20. kKeywordWindow and kTypefaceWindow are also needed. A static_assert ties kTypefaceWindow to the typeface offset plus two bytes.

A small fromKeyword helper covers the LDFC and MCRO cases. It finds the keyword in any case across the whole file, with an end of size_t max meaning anywhere, and returns up to a window of bytes from there. It returns an empty span when the keyword is missing. ldfcFontId and mcroName then see a buffer that starts at their keyword, and they already search for it themselves. The LDFC field is still shortened when the file ends early, as before.

The edge cases need care. For TrueType names, the "name" tag is searched only up to eight bytes before the end. I compute the end bound as size minus 8 minus 1, so I must first reject files of size 8 or less to avoid unsigned underflow. The record's fileSize > 100 guard stays. The macro id text must keep the behaviour of trying each ESC&f in turn. I loop findKeyword from the last hit plus one until a group parses as digits followed by Y, and answer "NG" when none does or the file is at or under the shortest size. An unopenable file keeps returning the same fallbacks as before: an empty string, true, kFallbackId, or nullopt. The typeface path also keeps its early nullopt for short files.

readFile itself shrinks to reading min(limit, size). That means it no longer treats a negative limit as "whole file". The declaration's default and any remaining callers still need a look, so nothing passes -1. In WriteParFile, the body moves from a single write of an in-memory slice to a loop that copies window-sized blocks. An empty block counts as a read failure.

The tests should place markers where windowing could break them. A marker should straddle the end of the first window, for example the "!R! MCRO" line starting at kWindow minus 2, and a non-matching ESC&f group at kWindow minus 4 followed by a matching one. Another should sit several windows in, and LDFC should sit just before a boundary. The typeface should be found behind a header that only the search reaches. A PAR body should span many windows and come out byte-identical, followed by the ESC&f1X terminator.